Opening a history listing against PostgreSQL has no overall time bound. Making the tables, connecting, starting the COPY and reading the first run can each wait their own time limit in turn, so a slow or unreachable server can stall a listing far longer than the configured limit. One listing should finish or fail within one limit.

Today PgCopyBlocks::open takes only the command and whether to read in index order. It starts the COPY, restarts it once if an idle kept connection was dropped, then reads the first run. Each step waits up to the connection's time limit on its own. In listing(), ready() on the store's own connection also runs before any of this with no shared bound. The waits add up. I'll give open a Deadline parameter and set it on the connection as its call deadline for the start, the one retry and the first fill. After that it is cleared, so later runs go back to waiting the plain time limit each. That is why the header comment says so.

listing() computes the deadline once from m_limit and also holds it over ready(). The connection goes back to the spare at the end of fill(), so the call deadline has to be cleared before the handoff. Otherwise a stale deadline would leak into the next listing. The connection may already be gone when open() returns, so the clear must check m_connection first. A test should check that a stalled first run fails near the limit rather than at several times it. It should also check that a reused spare connection carries no leftover deadline.